Two entry points, this one's main and RunPublication, each build the same set of Qt platform services by hand, wrap the UI in AutomatedUi, install them, and clear them on exit. The copies can drift apart, and adding a service means editing both. The wiring should live in one place that every entry point uses, with the same behaviour as today.

Right now main creates QtUiService, wraps it in AutomatedUi, builds QtWaiter, QtMainThread, QtTimers and a QtSystem sized 1024 by 768, then calls InstallServices with them. At the end it calls InstallServices({}) before DeleteGlobalPalette. RunPublication does the same, passing the screen size instead. It also reaches into the raw QtUiService to call SetStayOnTop. I will add one RAII object, RunServices, that owns these services. Its constructor takes the screen Size and installs them, and its destructor uninstalls them. Each entry point then holds a single stack variable. A shared free function would still leave the cleanup call to each caller, and RAII also covers early returns.

Order is the edge case. The object must be built before InitPalettes, because the palettes take the display depth from the installed system service. It must also be destroyed after the inner form scope closes. The uninstall now happens at function exit, after DeleteGlobalPalette and remove_all rather than before them. I need to check that nothing in those calls depends on the services being gone. RunPublication also needs an accessor to the underlying UI service, probably Dialogs(), so it can still call SetStayOnTop. A test should confirm that the services are installed during the run, cleared afterwards, and that stay-on-top still takes effect.